The single-list window and the bill query windows each set up their own result grid: the model, the table view, its look and behaviour, current and selected records, and change tracking for the saved column layout. Any fix has to be made twice and the copies can drift apart. The grid should behave the same everywhere and be maintained in one place.

Right now Tfm_BaseSingle builds qry_List and gd_List itself. It sets selection, sorting, header and row-height options, writes the column widths in setColumns, and maps the current index to a record. It also tracks layout edits with a LayoutChanged flag, set when a section is resized or moved and when the header menu leaves a different count from visibleColumns() than VisibleColumnsAtShow. The bill query base does much of the same. I'll give each window a TGridPanel that owns the model, the view and the layout's changed state. I'll keep qry_List and gd_List as public pointers into the panel so existing callers still compile, and add grid() for new callers. layoutChanged() then reads the panel's layout, and the private flag, counter and visibleColumns() go away.

The window still places gd_List in its own layout. It also keeps the tab-key setting and the red stop column name, which is set after m_grid->setColumns. Report multi-select moves into attachReport. Tests should check several things. Resizing or moving a column marks the layout changed, and setColumns alone does not. Hiding a column through the header menu counts as a change. Current, focused and selected records behave as before.